On fractional-scale screens such as 125%, 150% or 175%, the card pictures in the card list look blocky or blurry. They get pixel-doubled or resampled twice. The program icon also looks poor at larger sizes, because only 16, 32 and 64 pixel versions exist. Cards should be drawn crisply at any display scale, one device pixel per image pixel, and the icon should offer more sizes.

Today the card list's delegate asks the item's QIcon for a pixmap at the picture size and the device ratio, then draws it into a logical rectangle. At a ratio of 1.5, QIcon picks either the normal or the double-density pixmap, and the painter scales it again. The rectangle's corner can also land on a fractional device pixel, which adds another resample. The header only offers the normal-density picture. I'll keep the double-density pixmaps per index in the images class and add a lookup by ratio. At ratio 1 or below it returns the normal picture. At 2 it returns the double picture untouched. Otherwise it smoothly scales the double picture, or the normal one when there is no double, to kPictureSize times ratio. The scaling happens in premultiplied format so the transparent corners don't darken the edges. Results are cached per index for the last ratio that needed scaling.

The delegate then uses this lookup and snaps the corner to a whole device pixel. Add and Clear must reset the cache. ProgramIcon gains sizes 24, 48, 128 and 256, which need matching resources. Tests should pin down the picture size and ratio at each scale, an exact match at 2 with the double strip, blended alpha at the edge at 1.5, a null result out of range, and a one-to-one paint onto a 1.5 canvas.